The diagram section of a simulation file (the track plan with its tracks, signals, texts, symbols, points, arrows and train-number positions) is read by hand-written code that pulls each field straight from the file. Its byte layout therefore lives only in that reader code, apart from every other description of the format, and the two can drift apart without anyone noticing. The diagram section should be read from the same single description of its fields that the other sections are moving to. Files that load today must still load into exactly the same plan, with the same errors for bad point cells.

Today `DiagramSectionReader::ReadAll` loops on a tag byte until `kTagEnd`. For each known tag it calls a `ReadX` method that reads the fields in order with `ReadInteger`, `ReadString`, `ReadByte` and `ReadBoolean`, and then calls the matching `plan_.PutX` at once. A tag it does not know is a lone byte, and the next byte is taken as a tag. Each record is read whole before its coordinates are checked, so a cell off the grid is dropped and the file stays in step. A point cell is the one record that can fail on content. If it is in the grid but its point name is empty or not found, an `EInOutError` is thrown naming the cell.

What needs to change is that the layout should not live in the reader. The interlocking section and the timetable body are being moved to a shape where one field function, driven by either a `FieldReader` or a `FieldWriter`, describes the bytes. Reading fills plain records, and a separate step applies them to the model. I am doing the same here. `ReadAll` builds a `FieldReader` on `f_`, lets `DiagramSectionFields` fill a vector of `DiagramRecord`, and then passes each record to an `Apply` that switches on `r.tag`. I could have kept the hand-written reads and added a matching writer. That leaves two copies of the layout, which is the drift I want to remove. I could also apply each record from a callback while parsing. Collecting the records first keeps the field function free of model knowledge, so the same function can serve writing.

The record is shared across tags, so I have to map fields carefully. Tracks use `naam` for the section and `naam2` for an attached signal, and `AttachSignal` runs only when `naam2` is not empty. Signals use `naam` for the signal. Text uses `letter`, `tekstKleur`, `naam` and `flag` for the is-number bit, and the letter still goes through `Cp1252ToUtf8`. Points use `naam` for the section, `naam2` for the point and `flag` for the diagonal-straight bit. Arrows use `naam` for the direction field, which becomes nullptr when empty, and `richting`. Train-number positions use `naam`, `positie` and `breedte`. The `Section` and `Signal` helpers keep mapping an empty name to no element. `PutPoint` keeps the grid check first and throws the same message text.

The main edge case is the order of errors. Before, records were applied as they were read. A bad point cell was reported even if the file was cut short further on, and everything before the break was already in the plan. Now the whole section is parsed before anything is applied. A truncated section therefore throws from parsing with nothing applied, and that error wins over a bad point earlier in the file. The interlocking reader goes to some length to keep file order for errors. I need to check how callers handle a failed diagram load. If they throw the plan away on any error, this is harmless. If not, I should add the same catch-and-apply-then-rethrow handling.

Other things still need a look. `DiagramSectionFields` must keep the lone-byte rule for unknown tags and must stop at `kTagEnd` without producing a record, because `Apply` falls through to a no-op default for stray tags. The field order for each tag must match what the removed `ReadX` methods read. The diagram writer, wherever it lives, should move onto the same field function so the section has one description.

Tests should write each record kind and read it back into the same plan. They should also cover these cases:
- a lone unknown byte between records is skipped;
- a point cell off the grid is dropped without an error, and the next record still reads;
- a point with an empty name, and one with an unknown name, each gives its message;
- an arrow with an empty name gets no direction field;
- a track with an empty second name attaches no signal.